The body flow ignores much of what a real document holds. Body text runs straight through floating pictures and shapes instead of keeping clear of them. Tables do not break between pages row by row. Endnotes never appear after the text that refers to them. The keep rules also roll back by copying a whole page's state each time they try a placement again.

Wanted: text wraps around floating objects on their page, tables flow across pages row by row, and endnotes follow their paragraphs. Endnotes cut off at the page limit should be reported as left out, the way cut paragraphs already are.

Today `TBodyFlow` collects every body line in one `FPlaced` vector of `TPlacedLine`, each holding a line, a page index and a top-left position. The page maker walks that vector in step with the frames, and `FillSlots` has to add a base offset to find each field's item. To undo a placement for the keep rules, `TSnapshot` stores the placed count, the page count and a full copy of the current `TPageFrame`, footnote list included. That copy is cheap only while a frame holds little. Once a page carries its own items, exclusions and anchored objects, copying it on every attempt gets expensive. The flow also has no idea of floating objects, tables or endnotes.

I want each `TPageFrame` to own its body output in page coordinates: the `Items` it draws and the `Fields` whose value is known only at the end. The page maker can then fill the page count in place, per page, with no base offset. `Pages()` becomes non-const and `Placed()` goes away. Since a page's lists only grow while it is current, a snapshot needs only their sizes plus `FootnoteRoom`, and restoring means truncating. That is why `TSnapshot` stores counts instead of a frame. The same reasoning explains why I do not keep `FPlaced` and attach side tables for the new data: one store per page keeps rollback uniform.

For wrapping, each page gets `Exclusions`. Each one is the visible box of a floating drawable grown by its wrap margin, which defaults to 12 and is clamped by `Sane`, together with its wrap kind. The constructor groups `FloatingByPage` by page so that `FloatingOn` can answer per page. A line then asks which horizontal intervals are free at its height. `Clear` moves down past objects that leave no room and returns false when that runs out of the region. Gaps narrower than `MinStretch` (36) take no text. A line may skip at most `MaxSkips` regions, so an object covering every column cannot loop forever. Objects anchored to a paragraph are recorded in `Anchored` for the page where that paragraph starts. `AnchoredFit` probably lets the keep logic move a paragraph whose anchored object would not fit.

Tables get `PlaceTables`, which places inline table drawables row by row. `IsInlineTable` checks that the drawable index and the table index are both in range. Endnotes get `PlaceEndnotes` over a paragraph range, with `NotesOf` returning the referred notes in order and each only once. Notes that fall past `MaxPages` are counted in `FNotesCut`, and the page maker reports them as "endnote past page …" next to the paragraph count. `TParagraphSpan::Placed` becomes `Cut`, which says that placing stopped at the page limit partway through. A per-state `Lowest` tracks the lowest line end across columns, probably so endnotes and tables can start below every column rather than only the current one.

Outside this header, the page maker has to read frame items and `FillSlots` needs footnote-mark slots. The `<memory>` include is no longer needed here. The header comment should name sections, footnote room, wrapping, tables and endnotes.

Tests should pin down several things. Text beside a square-wrapped picture must stay out of its margin-grown box. A full-width object must push lines below it instead of overlapping. A gap under 36 points must stay empty. A keep-with-next rollback must restore items, fields, footnotes, exclusions, anchored objects and footnote room exactly. A table must split between rows. Endnotes must follow their referring paragraphs, appear only once each, and be counted as cut past `MaxPages`. The page-count field must show the final count on every page.